The project's method names are inconsistent. The autostart interface still uses PascalCase: StartupShortcutExists, CreateStartupShortcut, DeleteStartupShortcut and RemoveRunKeyValue. So do Settings::SelectPalmUser, ScramblePassword and Startup::InitInstance. Most of the Qt-based code uses camelCase, so every caller and every test double has to switch style when it touches these. The goal is one camelCase naming for all of them, with behaviour unchanged. That includes the return codes: -1 when there is no folder, 0 for success or absent, 1 for present.

In this test file the XDG autostart tests call the PascalCase methods. On a fresh folder, deleting and then creating both return 0, and the entry lands at the folder plus "/Chimewell.desktop". An XdgAutostart built with an empty folder returns -1 from all three calls. The data-driven test writes a desktop entry and checks StartupShortcutExists against the expected value. When the entry counts as off, it checks that deleting leaves the bytes untouched and that creating afterwards makes the entry count as present.

The rename has to happen across the whole codebase, not just here, because the methods are virtual overrides of the Autostart base. The Windows autostart tests, RecordingAutostart and FakeAutostart in the other test files also override or call them. If any one of these is left on the old name, either the override keyword fails to compile, or a test double silently stops overriding if someone drops the keyword. The same sweep covers Settings::selectPalmUser, the free function scramblePassword and Startup::initInstance. A single consistent convention is better than keeping the old names with camelCase wrappers, which would double the interface for no gain.

No behaviour changes, so the tests keep their assertions exactly and only the call names change. The return values checked here (-1, 0 and 1, the entry path, and the untouched bytes after a delete of a disabled entry) still pin down the same contract. I still need to grep the non-test sources for any remaining PascalCase callers. Those probably include the settings dialog and the startup code on both platforms.